When a different project is opened or a new one created, the sequential editor's undo history and its selected group and step carry over from the old project. Undo can then act on data that no longer exists. A cancelled or refused Open dialog also notifies listeners as if the project changed, which disturbs the current project's views. Switching projects should reset every undo store and the selection. Cancelling should leave everything as it was.

Today the project hooks' clearUndoHistories lambda and projectChanged each clear stationUndo_ and blockUndo_ separately. Neither touches the sequence editor's seqUndo or its group and selectedStep, so those outlive the project. projectChanged also calls stationUndo_->Clear() without a null check, while the hook only guards blockUndo_. I want one ShellApplication::clearUndoHistories that null-checks all three owners and asks SequenceViews to forget the project. SequenceViews will get a forgetProject that clears seqUndo and resets group to -1 and selectedStep to -2. Putting the reset inside SequenceViews keeps session internals out of the shell. Both the hook and projectChanged then call the same helper, so the two paths cannot drift apart again.

Separately, SessionProject::openDialog calls tell() whatever OpenProjectDialog returns. I'll notify only when the result is 0, which I take to be success, so a cancel leaves the views and histories alone. That value needs confirming against OpenProjectDialog. The header also needs the new private declaration. Tests should check two things. Opening another project empties seqUndo and resets group and step. Cancelling the dialog keeps the undo stacks intact.